A window needs to show a field's numbers in its own format, for example with a prefix, and today it can't. The field's shown text always follows the type's fixed rules. I want a per-field hook that changes only what is displayed. The stored value, AsString, filtering and Locate must still see the real value, and null values must still show as empty.

At present DisplayText simply returns textOf(Value()), so the shown text always comes from the type's formatting. Dates use the short date format, times the long time format, and numbers the regional decimal separator. There is no per-field override. I'm adding a std::function member, OnGetText, on the field. DisplayText moves out of line so it can call the hook for a non-null value and fall back to textOf otherwise. A null value skips the hook and shows empty, so a window's formatter never has to handle an invalid QVariant.

I leave textOf alone rather than routing the hook through it. textOf is used by views that read records without moving the cursor, and they probably still need review for whether they should honour the hook. Keeping AsString unchanged matters because sorting and filtering probably read it, and a display-only hook must not change which rows match. The test should pin that down. With the hook set, DisplayText gives "~1.25" while AsString stays "1,25" and AsFloat stays 1.25. The filter PRICE>2 still counts 3 records, Locate on 7.0 works, and a null DAY field shows an empty string even with a hook that returns "x".